When bookings are inserted day by day through `Tag`, a record whose employee number is empty or whose day is zero keeps part of the previous record's shift context. The shift id is cleared, but the error and the break definitions stay from the day before. `Tag` also skips its lookup whenever the employee and day match what the single setters `Mitarbeiter` and `Datum` already set, even though those setters never complete a lookup for such a pair. A record in late December 9999 asks for days past the last valid date. Every record should get its own day's shift, error and breaks.

`Tag` now returns early whenever the employee and day equal `FMiNumm` and `FDatum`. Those fields are also written by the single setters, and by default they start as the empty number and zero. So a first `Tag("", 0)`, or a `Tag` after `Datum(0)` and `Mitarbeiter(x)`, looks up nothing. `LoadSchicht` makes this worse: for an empty employee or day zero it only clears `FSchicht` and leaves `FError` and `FSchichtZeile` from the last lookup. The read-ahead end `FDatum + voraus` also runs past 9999-12-31 for days near the end of that year.

My plan is to let `Tag` remember whether it did the lookup itself. Each single setter resets that mark, so `Tag` skips only when its own earlier lookup covers the same pair. In `Tag` I drop the empty/zero guard and always go through the read-ahead map. I call `ReadSchichten` when the map belongs to another employee or lacks the day, then apply the entry. The map entry also carries `Fehler` and `Zeile`, so error and breaks are always replaced. That only holds if `ReadSchichten` creates an entry for every day in its range, including when the query returns no rows, so `at` cannot throw. I still need to check that. I could make `LoadSchicht` always read, but the single setters set employee and day one after the other. A lookup in between would be for a half-set pair, so `LoadSchicht` keeps its guard and only reads the single day. The code that applies an entry becomes a shared helper.

`ReadSchichten` caps `BIS` at the last day a DATE holds. A test should cover `Tag` with an empty employee and with day zero after a record with a shift error, expecting the old error and breaks to be gone. It should cover `Tag` right after the single setters set the same pair, and a record on 9999-12-25 reading ahead without failing.